The version.xml descriptors the demo service serves and signs say nothing about which application or program they belong to, or how long they stay valid. A client that checks signatures should be able to tell both. Application descriptors should name the app id and the file it starts. Signed descriptors of both kinds should carry an expiry a week out. The `descriptor` command should accept `--app-id`, `--main-file` and `--expires` so that hand-made descriptors can match.

Right now `applicationDescriptor` writes an `info` root holding version, zipFile, zipSHA256 (only when it isn't empty) and updateFile. `clientDescriptor` writes `verInfo` with version (when given) and updateFile. Neither records an application or a time limit. I'll bundle the app id, main file and expiry into a small struct and pass it as a defaulted last parameter. That keeps existing callers compiling, and adding three more loose strings to an already long signature would be worse. Each element is left out when it is empty, matching how zipSHA256 is handled. The order is appId before version, then MainFile and expires before zipFile. The client descriptor only gains `expires`.

The expiry shouldn't be computed from the raw current time. If it were, a descriptor and its signature fetched moments apart would differ in bytes. So the expiry is seven days after the start of the current UTC day, and the day start is computed with a floor that also holds for negative seconds. The service sets an expiry only when a signing key is configured. The CLI parses `--expires` and writes it back in canonical form. The test fixture's expected descriptor needs the appId and MainFile elements. Tests should pin down element order, omission of empty fields, and `signedExpiry` at and just before a day boundary.